Prompts in the Qt skin UI can only be shown by blocking: showPrompt runs its own exec loop until the user answers. For questions that a device result, a timer or start-up triggers, that stalls everything else. Such prompts should appear modal to their parent window while the UI thread keeps running, and hand the answer back when the user gives it.

Today CMsgWnd::run() calls exec(), and showPrompt builds a box on the stack, sets title, message, DPI and mode, then returns run()'s result. That nests an event loop. This is fine for a click handler but not when, for example, onFirmwareVersion asks whether to update, because the caller waits inside the nested loop. The main window wants to ask and carry on. So I am adding a method that centres the box on its parent, makes it window-modal and calls open(). A free function then creates the box on the heap with WA_DeleteOnClose and passes finished()'s result to a callback. I use a callback rather than a returned pointer so that callers never hold a box that may already be deleted.

One edge case is a skin that cannot build the box. I delete it and call the callback with 0 straight away, matching the header's promise that cancelling and closing both give 0. I do not call setDpi on this path, unlike showPrompt. The main window's prompt path and its prompt hook probably need a matching deferred variant. A test should pin down that the callback fires exactly once, with 1 on confirm and 0 on close or on a failed build.